Every 16:16 address lookup derives the shared-memory name tag from the Windows directory and canonicalises that path through the filesystem on each call. This makes a hot path pay a filesystem resolution every time. Repeated lookups for an unchanged directory should be cheap and give the same tag.

Right now `DirectoryTag` takes `WindowsDir()`, runs `realpath` on it, and FNV-1a hashes the canonical string. This keeps different spellings of one folder on the same `NamePrefix` tag. The cost is that the `realpath` call happens on every lookup, even though the directory almost never changes between calls. I want to remember the last `WindowsDir()` string together with its canonical form, and skip `realpath` when the input matches. I'm keying on the raw string rather than computing the tag once behind a static initialiser, because `WindowsDir()` can return something different later, and a once-only value would then be wrong.

The cache is shared between threads, so a mutex guards it. It is allocated with `new` and never freed, because other threads may still be mapping blocks while static destructors run at exit. If `realpath` fails, I leave the cache untouched and hash the raw string, as before. A test should check three things: two spellings of one directory still give the same tag, repeated calls stay stable, and switching `WindowsDir()` to another directory yields that directory's tag rather than the cached one.